The FTP update window freezes when the server goes quiet during an active-mode transfer. While the program waits for the server to open its data connection, the window processes no events, "&Sair" does nothing, and nothing ever gives up. The silence limit on reads is also counted from the slices asked for, not from the clock, so time the window spends handling its events stretches it. I want every wait on the server, reads and the active-mode data connection alike, to keep the window responsive, to let "&Sair" end the run, and to fail with a time-out after a fixed stretch of real silence.

Today only reads get the idle treatment. When ReadTimeout is 0 and OnIdle or SilenceTimeout is set, ReadFromStack calls the private WaitForInput. It polls WaitReadable in IdleInterval slices, adds each slice to a `silent` counter, throws EIdSocketError(kErrTimedOut) once the counter reaches SilenceTimeout, and calls OnIdle between slices. If OnIdle throws, it closes the socket and rethrows. Two things are wrong. Because the loop is private and tied to the socket, other waits cannot use it, and the wait for the server's data connection in active mode is probably one of them. And the counter sums requested slices, so the time spent inside OnIdle, where the form pumps its message queue, never counts toward the limit.

I'll turn the loop into a general wait that takes a predicate. The predicate waits at most one slice and reports whether the thing is ready. Between slices the wait calls the handler, and it measures elapsed time with steady_clock from the start. A read then becomes one predicate: check SocketOpen, then WaitReadable. The FTP code can pass its own predicate for the accept. It still needs a look there to wire it in. I'm renaming the settings to IdleTimeout and OnWaiting and fixing the slice at 100 ms, since nothing needs IdleInterval tuned. The form's hookup and its StopIfLeaving must follow. Since both kinds of connection now call the handler while waiting, StopIfLeaving can drop the sender test. It always disconnects the control connection, then throws ERunCancelled.

Some edge cases. IdleTimeout 0 means no limit. The limit is checked after the handler runs, so the handler always runs at least once, and the last slice may overshoot the limit by up to a slice plus the handler's time. If the handler disconnects without throwing, the next read predicate raises EIdNotConnected. Reads with ReadTimeout > 0 keep their single WaitReadable and EIdReadTimeout. With ReadTimeout 0, a read now always goes through the sliced wait, even when no handler is set.

Tests should pin down these points: a silent peer makes the read fail with 10060 near IdleTimeout; the handler is called repeatedly while the peer is silent; disconnecting inside the handler makes the read raise EIdNotConnected; IdleTimeout 0 keeps waiting; and in active mode the data-connection wait calls the handler too.